Every document record in the index keeps its identifier as plain text, and almost every identifier is a knowledge-object id: "ko_" followed by a lower-case 8-4-4-4-12 hex UUID, 39 characters. Across a large index that text adds up. I want these identifiers kept more compactly, so each such document costs 23 bytes less. Every identifier, including near misses like upper-case hex, misplaced dashes, another prefix or another length, must still read back exactly as given, survive record copies, and compare equal to its text. Lookup by id must keep working.

Today DocumentRecord puts its identifier, location and preview one after another in a single block, with only their sizes kept as members. id() returns a string_view straight into that block, and location() and preview() find their text by offsetting past id_size_ and location_size_. Nothing looks at what the identifier actually is, so a knowledge-object id takes all 39 characters even though 32 of them are hex digits and the dashes and "ko_" prefix are always the same.

The encoding is simple. If the text is exactly 39 characters, starts with "ko_", has dashes at positions 11, 16, 21 and 26, and every other character is 0–9 or a–f, the 32 nibbles become 16 bytes. Anything else is stored unchanged. I accept only lower-case hex on purpose. Upper-case would decode to lower-case and fail to round-trip, so an id like that has to fall back to plain text. A per-record bool says which form is stored. In the constructor I set id_size_ to 16 before the block is sized, so bytes() and the location and preview offsets probably need no change because they already go through id_size_. I should still confirm that bytes() depends only on those size members. The copy constructor copies the size fields and the block, so it also needs to copy the flag.

The hard part is what id() returns once the text is no longer stored anywhere. Returning std::string would allocate on every call, including the hash-table comparisons in InvertedIndex::slot_of. Decoding into a thread-local or member buffer would let one call's result overwrite another's, which breaks comparing two ids. I prefer a small value type, RecordId. It holds either a view of the stored text or its own 39-character buffer rebuilt from the packed bytes, and it converts implicitly to string_view and compares with text. The catch is lifetime: a view taken from it is only valid while the RecordId lives, so a call's result can only be read within the full expression. I state that in the type's comment.

That affects callers. doc_id in the ranking class should return RecordId rather than a string_view that could dangle. In slot_of, the lambda currently declares a string_view return type, which would dangle on a temporary, so it should just return the RecordId. I still need to check that slots_.find accepts whatever the lambda returns and compares it within one expression. Any other place that keeps the result of id() or doc_id as a string_view beyond a single statement needs a look too, because each one becomes a dangling view for packed ids. Existing tests that compare record.id() directly will need .view().

On edge cases, a block with no ids at all and empty identifiers still take the plain path, and the empty-text check before memcpy stays. In the loop over texts I give an empty view in place of the id when it is packed, so the loop still writes location and preview right after the 16 bytes. The all-zero and all-f UUIDs are valid and must round-trip. An id made of "ko_" plus 36 NUL bytes must be rejected.

The test should build a couple of hundred random version-4 ids with format_uuid_v4 and add the all-zero and all-f UUIDs. It should also add near misses: a capital hex digit, a dash swapped with its neighbour, a different prefix, one character too many, one too few, and a NUL-filled body. For each id it should check that id().view() and operator== give back the exact text, that location and preview are intact, and that a copied record gives the same id and does not equal a different string.